The Qt window system records what tests need. It keeps the message boxes shown, the beeps and the file dialogs asked for, and it answers boxes and dialogs from automation queues. That test-only work lives in production code. The Qt test rig should see the windows through a scripted, recording layer in front of the real window system. Tests still need the message-box record and the scripted answers, and the program's own window system should stay plain.

Today GuiRig::windows() returns the program's QtWindowSystem, and Messages() calls its MessageTexts(). QtWindowSystem::MessageBox builds a ShownMessage, consumes automation.messageAnswers, clicks the box's button and pushes onto messages. AskOpenFile logs to fileDialogs and pops automation.fileAnswers. Beep counts beeps. I am moving that into ScriptedQtWindows, which wraps the real system. DesktopProgram takes a factory lambda that gets the QtWindowSystem and returns the WindowSystem the commands use. The rig builds scripted_ inside that lambda. windows() now returns the scripted layer, and a new qtWindows() reaches the real one for things like launcherEnvironment. Messages() becomes ui::TitledTexts(windows().messages), matching the win32 rig.

The order of members matters. scripted_ is declared before program_, so it is destroyed after the program that holds a reference to it. Restart and the destructor still destroy the session and reset program_. Build replaces scripted_ when the new program calls the factory. Start, Destroy and Command now go through program_->session(). The screenshot tool loses automation, so it gets its own onMessageShown and onDialogRunning hooks. Tests should pin that scripted answers still reach message boxes and file dialogs, and that Messages() lists "title: text" in the order shown.